The bit-state passed/waiting list tests define their own one-process model: process P with locations A and B, clock x, and variable v in 0..100. Other list tests copy the same model word for word. Keep one shared definition so the copies cannot drift apart.

Today the bit-state test file declares BitModel as a FilterModel. It adds clock x and state variable v in 0..100, adds process P with A and B, and calls finish. It also provides an at() helper that builds a state from a location, a zone and a value of v. The same struct appears under the name ListModel in another list test file, and again as PassedModel in the passed-list tests. If any copy changes, the tests quietly stop describing the same system.

I am moving ListModel into the shared test-model header, next to SearchRun, and noting it in that header's comment. There it keeps its zone() helper, which builds a federation from clock intervals. In this file I can then make BitModel a plain alias of ListModel rather than a subclass. Callers use at() with the same signature, so no call sites here need to change. PassedModel becomes a thin subclass whose interval-based at() forwards to ListModel::at and zone(). No behavior changes, so the existing tests should pass unchanged. That is the check that the shared model matches the old copies.